When the launcher is run where there is no graphical display, for example over SSH or in a plain terminal, starting the GUI toolkit can abort the program or pop up toolkit error dialogs. It should instead quietly fail to start the GUI, so the launcher falls back to the console frontend with one clear message on stderr.

Today the Toolkit constructor always installs the assert handler, sets a LauncherApp instance and calls wxEntryStart followed by CallOnInit. The destructor always runs wxEntryCleanup. On GTK, having no display can abort the process outright, and wx's default log target may try to report the failed display open through a dialog, which cannot appear anyway. I'll check DISPLAY and WAYLAND_DISPLAY first, treating an empty value as unset, and return early if neither is present. That leaves ok_ false, so the caller falls back to the console. A new started_ member keeps the destructor from cleaning up wx when it was never entered.

Where a display variable is set but the display still cannot be opened, I route wx logging to stderr with wxLogStderr. I also silence logging with wxLogNull during wxEntryStart only, because the caller already reports the fallback. CallOnInit stays outside that scope so real init errors still show up. The caller's message gets reworded to be more general. A test should run with both variables unset and with both empty, and check that ok() is false, nothing aborts, and destruction is harmless.